Undoing a drag in the frame strip leaves the current frame somewhere inconsistent. For a marked range, undo brings back whatever was current before the drag. For a single frame, where the current frame lands after undo is never checked at all. What is wanted: after undo, the current frame follows the frame that was current just after the drop, now back in its original slot. This should hold the same way for single frames and ranges. The user then stays on the frame they just moved, and undo does not jump the view to an unrelated position.

The drag test in StripDragInWindow runs each case the same way. It performs a drop and checks the order, current frame and marks. Then it presses Ctrl+Z and checks that the order is back to 0 through 7, that the marks match markedBefore, and that nothing is modified. The current frame after undo is compared against currentBefore, but only when the case has marked frames. So the two single-frame cases check nothing about it. The range cases also pin the old rule of restoring the pre-drag current frame. In "a range backwards to the start" that frame is 3. Under the wanted rule it is 4, because the frame current after the drop sits at index 1, which is the original frame 4.

I want one rule for every case: the frame current after the drop goes back to its old slot, and the current index follows it. Checking this against the table, forwarding frame 1 to index 3 gives current 1 after undo. Pulling frame 4 back to index 1 gives 4, which is not whatever was current before. The forward range ends on index 4, which holds frame 2, so undo gives 2. Keeping currentBefore for ranges and adding single frames would write down two rules for one operation, so I am dropping it.

Each case therefore gets an explicit currentAfterUndo field, and the conditional check becomes unconditional. The currentBefore local goes away. The undo handling for a strip move probably needs to map the current index through the inverse move rather than restore a saved index; that still needs a look. EditorShowsCurrent should stay true after undo, so the editor has to be refreshed to the new current frame as well.